Page indices are scattered across the code: magic numbers like 46, 35, 36, 13 and 48, plus copies of the same constants in cmcHelpTopic, cmcPageContent and the command-line code. Page layout should have one authoritative definition so a change can't leave one copy stale.

Today the help test asks cmcHelpTopic::contextOf for the auto-write topic using cmcHelpTopic::AutoWritePage, and contextOf picks the "GI_AppItem_Topic_ID_AMW" list by comparing against that same constant. cmcPageContent carries its own LastMemoryPage, FirstBankPage, ScanEdgePage and AutoWritePage. The CLI parser and the CSV page namer write literals such as 12, 9, 36, 13 and 46. Other places keep private copies: LastPageIndex, LastPage and a test-local AutoWritePage. Nothing ties these together. I could make cmcPageContent the owner, since the check-line code already borrows from it. But help topics and the CLI have nothing to do with page content, so a small header holding only the page indices is cleaner.

Every user then includes that header and reads the index from it. That covers the help topic lookup, content checks, the page name for check lines, CLI page parsing, the CSV page names and the auto-write test fixture. For link pages, the old upper bound of 9 becomes LastLinkPage − FirstLinkPage. The values must keep matching the literals they replace, so "memory:12", "link:9" and "autowrite" still resolve as before. Tests should pin this down. This test should keep expecting context 56 for "CL_Mch_Freq" on the auto-write page and 1 on page 3.